Test executables run from sub-folders of the build folder, so the default content-folder lookup points at a folder that doesn't exist and tests can't find game content. Tests should use the content built by make-content.sh unless a test chooses its own content folder.

Test binaries sit in sub-folders of the build folder. The runtime probably derives the content folder from the program's own location, so under tests it resolves to a path with no media in it. The content that make-content.sh produces lives under the build folder's media folder, and buildDir() in the test support code already knows the build folder. I want every test program to pick this up without each test having to remember it. A gtest global environment, registered once in the shared support file through AddGlobalTestEnvironment, runs its SetUp before any test. That is simpler than touching each main or every fixture.

The environment only assigns KX::contentDirectory when it is empty. That way a test or harness that set it earlier keeps its choice. Tests that need other content can still set it themselves. I need file_system.h for the declaration and gtest for Environment. A test should check that contentDirectory resolves to buildDir()/media/ by default, and that a value set beforehand is left alone.